Code built on the platform layer has no way to sound a tone; it would have to call Qt directly and go around the swappable backend. Anything that wants a sound cannot then be tested. A tone of a given pitch and length is wanted, routed through the backend so tests can observe it.

The header puts platform effects behind an abstract backend interface: font choosing, opening files, starting programs, running a form modally. Each has a free function that forwards to whichever backend is installed, and a test can install its own. Sound is missing from that set. A caller that wants a tone has to use QApplication directly, and then a test cannot see the request or keep it quiet. I'll add a virtual beep(hertz, ms) with an empty default body rather than a pure virtual. That way every existing backend, test fakes included, still compiles, and a backend that cannot sound a tone just stays silent.

The real QtBackend can only call QApplication::beep(). That rings the system bell, and the desktop decides its pitch and length. So the header comment has to say that hertz and ms are requests, not guarantees. A free Beep forwards to CurrentBackend(), like RunModal does. A test should install a fake backend, call Beep with particular values, and check that the fake gets exactly that pitch and length.